The port and transfer dialogs still carry cryptic names (frmDK, frmWAIT), and the port choice is a field called DKH on both the link and the dialog. The prompter lives under the shell UI, even though the link code uses it too. Readers can't tell what these are. Give them descriptive names so the link commands read plainly.

Today runTransferCommand builds a frmWAIT, and choosePortCommand builds a frmDK from link.DKH, the port number and the custom device. After the dialog closes, it copies dialog.DKH back into link.DKH and sets the port number to DKH + 1. The names say nothing about what they hold: DKH is just the index (0…3) of the option last chosen. The prompter header is included from shell/ui even though link code depends on it. I'm renaming the dialogs to PortDialog and TransferDialog, the field to portOption on both sides, and pointing the includes at widgets/Prompter.h. The behaviour stays identical: close the port first, then the same constructor arguments, then setPortNumber(portOption + 1), then setCustomDevice.

The dialog keeps its object names "frmDK", "optDK" and "cmdQD", so lookups by name still work. The tests need the same renames: the includes, the dkh data column becoming initialOption, link.portOption, and confirmButton() for the accessor. They should still pin down that clicking the second option and confirming leaves portOption 1, port number 2, and the prompt "端口转换成COM2". RadioLink's header needs a look too, to rename its member.